A reload or exit signal that arrives before the window has installed its events is currently dropped, so an early shutdown request can be lost entirely. Such early commands should be kept and delivered once the window is ready, with an exit taking precedence over a reload.

Right now `EngineWindowHost::Request` runs on the signal thread, takes `events_lock_`, and forwards the command only if `events_` is non-null. If a signal comes in during startup, before the window has installed its `EngineEvents`, the command is thrown away. A reload lost that way is minor, but a lost exit means the process ignores the request to shut down. So I am adding a single `std::optional<EngineCommand> waiting_` slot, guarded by the same `events_lock_`. When `events_` is null, `Request` stores the command there instead of dropping it. An exit must not be overwritten by a later reload. A reload may be replaced by an exit.

I use one slot rather than a queue. Only the strongest pending command matters, and repeated reloads add nothing. The code that installs `events_` probably needs to take the lock, check `waiting_`, hand the command over, and clear the slot. I still need to look at how the EngineCommand enum is ordered and where installation happens. Tests should cover three things. An exit sent before installation is delivered afterwards. A reload followed by an exit yields exit. An exit followed by a reload still yields exit.